The account-listing screens (the history listing, the account view and the set picker) reach straight into the big shared context. They read the storage paths, the shell's group table and the configuration's selection, and they pass the whole context into file and storage helpers. The storage layer now takes a data home or an open portfolio instead of the UI context, so these screens no longer fit with it. They should ask the context for the data home and the open portfolio and work through those. The goal is that file access and set naming no longer depend on the screen layer, and what the user sees stays the same.

At present this file includes context, list screen and screen text from base. It calls FileMissing(ctx, …) with ctx.storage.paths.historyDat and with SetPaths(ctx, setCode). It reads price history and account sets through ReadPriceHistory(ctx) and ReadAccountSet(ctx, setCode). It looks up a group name by indexing ctx.shell.groupTable, it builds the selection list from SelectedGroups(ctx.config.values.selection, ctx.shell.groupTable), and it labels choices with SetName(ctx, setCode).

The storage helpers are being pulled away from Context. In the storage code, holdsAccounts and LoadDataFile already take a DataHome, and SetPathsIn and GroupBaseName take a GroupTable. The free functions SetPaths and SetName are going away, and ReadPriceHistory, ReadAccountSet and ReadTransactionLog now take a portfolio. The UI-facing headers also move from base to view. So this file has to be changed to match, or it will not compile.

My approach is to ask the context for its two parts. ctx.home() serves file existence checks and group-related queries: FileMissing, groupName and selectedGroups. ctx.portfolio() serves anything tied to the open portfolio: paths(), setPaths(setCode), setName(setCode) and the read functions. I could pass a raw groupTable into a free helper, since SetPathsIn suggests that shape. But that would leave the screens knowing about table layout, and asking the home for groupName keeps the index conversion in one place. The includes for context, list_screen and screen_text switch to their view locations. numbers and utf8_text stay under base.

There are edge cases to keep. PriceHistoryViewLine keeps its own range check, setCode from 1 through kGroupCount, before asking for a group name, and gives an empty string otherwise. groupName should return the same text the table indexing did. The old SetPaths called RequireOpenPortfolio, so portfolio() probably has to keep that guard for the no-portfolio case. I need to confirm that, because showAccounts calls setPaths before reading anything. ShowViewedSets still skips the two brokerage groups, and the order of the choices should not change. setName has to keep returning "Stocks", "Banks" and "Bonds" for the fixed sets.

Other call sites change the same way, such as setPresent, januaryValues and gatherOpenPortfolio in the portfolio gathering code. Tests should pin these points:
- PriceHistoryViewLine gives the same padded line for an in-range group and a blank group column for a code outside 1..kGroupCount.
- Set names come out the same for both fixed sets and fund groups.
- showAccounts yields an empty set when either the account file or the holdings file is missing.
- Listing history with no history file still shows the "File does not exist" prompt.